The sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. A formatting check or a reformat produces noise in unrelated diffs. The code should be brought back to the agreed style. Behaviour must not change.

This file sorts its system includes alphabetically, except that sstream sits ahead of poll.h. The PidfdProcessHandle constructor also fits its whole member-initializer list on one line, which seems to go past the column limit the rest of the project keeps. Other files have the same kind of drift: long calls, template heads, nested ternaries, and string literals that the formatter would break differently. Include ordering there seems to put a test's own support header first. The cause is plainly formatting, not logic. So the fix is to do what the formatter would do: swap the two includes and move the initializer list onto its own continuation line.

I keep behaviour identical. Reordering standard headers is harmless here, and I don't change initializer order or any semantics. Reformatting by hand in a different style would only be undone by the next automated run. No new test is needed. The existing suite should pass unchanged, and a clean run of the format check is the thing to confirm.